When a TopNavigator or XC-Trainer has its NMEA output switched on, the read-out window mistakes those "$" sentences for a transfer. It goes into the receive buffer, it keeps the line from ever going quiet, and a port that only carries sentences counts as a transfer that came. The window should ignore the instrument's own sentences so that only real transfer bytes count and hold reception open. It should also give the port the read-out line it needs: listening speed, no flow control, DTR on, RTS off. Fixes should be checked against a chosen present moment, not always the clock's.

Today receive() hands the work to m_conversation.collectUntilQuiet. It appends every chunk to m_buffer, counts the bytes, and stops after TopNavQuietMs of silence on the line. Every byte counts the same way. An instrument that sends NMEA sentences therefore never lets the line fall quiet, its sentences get mixed into the buffer that DecodeTopNavTransfer reads, and a port that carries nothing but sentences still has bytes > 0 and is taken as a transfer. The root cause is that "quiet" is measured on the line as a whole, when it should be measured on the transfer.

collectUntilQuiet cannot tell bytes apart, so I'm writing the loop myself. I read first, unless already cancelled, and only then check cancellation and whether the port is open. That way bytes that arrived just before the cable was pulled are still taken. Each character goes through a small line filter. At the start of a line, a "$" marks the whole line as a sentence, and that line stays out of m_buffer. Only the other bytes bump transferBytes and refresh lastTransferByte from ctx.clock(). The loop ends on cancel, when the port closes (which sets CableGone), or when more than TopNavQuietMs have passed since the last transfer byte. In between it waits on m_port.waitForBytes until that deadline, with the cancel check passed in. The received callback still gets every raw chunk, sentences included, together with the buffer length, so the window can show live traffic.

The filter state (m_atLineStart, m_inSentence) has to be kept in members, because a sentence can be split across chunks and even across calls. On cancel I clear the buffer and reset m_atLineStart to true, so the next transfer starts cleanly. When no transfer byte came at all, I drop whatever is buffered and reset as well, then return NoAnswer, as the header comment now promises. After a good decode, m_buffer keeps Transfer.Rest as it does now, and the line-start state carries over. Any "$" line is dropped, including one that is not really NMEA. I accept that because a transfer record does not begin with "$".

Next to this, prepareLine() sets TopNavListenBaud, no flow control, DTR on and RTS off, so the window has one call to set the line up. receive() takes an optional nowUtc and passes it to DecodeTopNavTransfer. That decoder now probably uses it to drop fixes dated in the future, and the decoder-side tests cover the dropping and counting. The header needs <optional>, the new members, and updated comments. TopNavReceived also gets Whole() for the window.

Tests should pin down several things. Sentences that interleave with a transfer stay out of Raw. A stream of sentences alone still ends in NoAnswer and leaves an empty buffer. Sentences arriving after the transfer's last byte do not hold reception past the quiet time. A sentence split across two reads is still left out. Bytes that arrive just before the port closes are kept, with CableGone set. A cancel clears the buffer.